Some Firebird failures still reach the user as raw server text when they should get a plain Portuguese explanation. A server user who is neither SYSDBA nor the database's owner and has no grant cannot read a table or change the structure, and cannot make or restore a backup. A file that is not a backup gbak can read, because it was emptied, zeroed or written by a newer Firebird, also fails unexplained. Each case should say in Portuguese what happened and what to do, as other errors already do.

Today avisoDoErro walks a chain of status checks, such as isc_transliteration_failed, and ends by returning avisoDoArquivo(status) as its fallback. A permission refusal, isc_no_priv when reading a table or isc_dyn_no_priv when changing metadata, matches none of those checks. So it gets whatever avisoDoArquivo gives, which is probably empty, and the caller likely shows the raw server text. avisoDaCopia has the same gap for isc_adm_task_denied, the service refusing a backup or restore to an ordinary user. It also misses isc_gbak_inv_bkup_ver and isc_gbak_inv_bkup_ver2, where the file's first bytes match no backup version this Firebird knows.

In avisoDoErro I keep avisoDoArquivo first, so a file-level explanation still wins. Only when it returns an empty string do I test contemAlgum({isc_no_priv, isc_dyn_no_priv}). If that matches, the message tells the user to use SYSDBA or the database's owner; otherwise I return an empty QString as before. One message covers both codes, since the remedy is the same.

In avisoDaCopia, the backup-version check goes right after isc_gbak_missing_bkup_desc and before isc_gbak_read_error. Its message has to cover three causes I cannot tell apart: not a backup, damaged, or made by a newer Firebird. isc_adm_task_denied goes before the in-use and I/O checks, so a refusal is not mistaken for those.

Tests should pin the wording for each case. One should run an ordinary user, neither SYSDBA nor owner, through --verificar and --atualizar and through a backup, and check that nothing changes. Another should restore from a zeroed file. The test suites are gaining a UsuarioComum cause and a usuarioSemPermissao case, and those are where this should be covered.